A run currently reports foot sliding twice, and the two figures can disagree. The "feet" sliding figure comes from contacts the measurement finds on its own, while the "floor" figures (sliding, depth below the floor, planted-foot height) are taken over the source's contacts. So a report can show two different sliding numbers for the same feet. I want one set of feet figures, taken over the source's contacts, behind every part of the report. The JSON should keep its "footSliding" and "floor" blocks so existing readers still work.

Today the report writer works from two kinds of record. A FootSliding gives "footSliding": a speed and a contact frame count per foot, found by its own contact search. A FloorFigures gives "floor": sliding, deepest and planted per foot, over the source's contacts. Each JSON block has its own guard on a measured source/result pair. The text report's "floor, in leg lengths" line reads the FloorFigures pair. ClipFigures in the shared header is being reduced to one optional FeetFigures for source and result, so this file has to follow.

The cause is that there are two contact models. Lock-feet and the sliding measurement each found contacts of their own, and the planting used the source's. The job now finds the source's contacts once and plants, locks and measures against them. That leaves one figure per foot, and the two records become one.

I could drop "footSliding" from the JSON, since its numbers now repeat "floor.sliding". But readers of the JSON probably key on it, so I keep both blocks. Both will draw from the same FeetFigures. WriteFeet becomes WriteSliding. It writes feet.sliding as "left" and "right", and feet.contactFrames as the "contactFrames" pair, so the block keeps its shape. WriteFloor takes a FeetFigures too, and its body already reads sliding, deepest and planted, so it stays the same. One bool, feet, now guards both blocks: both pointers present and both measured. As a result "footSliding" and "floor" always appear together or not at all, where before each pair had its own condition. The comment above the contacts block changes to say these are the feet's figures over those contacts.

In the text report, the line reads sourceFeet and resultFeet and starts with "feet, in leg lengths" in place of "floor, in leg lengths". The "deepest below the floor" and "planted foot highest above it" lines stay as they are. I should still check whether ReportText has an older FootSliding-based feet line anywhere else. If it does, it would now print a second line that repeats this one.

Edge cases. Without contacts, or when the source or result could not be measured, neither JSON block is written and the text line is skipped. Before, "footSliding" could appear without "floor". "contactFrames" now depends on how the feet measurement counts frames inside the source's contacts. That may differ from the old self-found count, and consumers should know the value can shift. The contacts block still has its own guard on report.contacts->measured, so contacts can be listed without feet figures.

Elsewhere, the command-line printout, the finiteness check and the job already move to FeetFigures. Any other user of sourceFloor, resultFloor or FootSliding will fail to compile, which shows me where else to look. Tests should pin down the following. With measured feet, "footSliding.source.left" and "right" equal "floor.source.sliding" in order, and the same holds for the result. "contactFrames" holds the two counts from the FeetFigures. Both blocks are missing when either side is unmeasured. The text line starts with "feet, in leg lengths" and shows the same sliding values. A check that the JSON shape is unchanged would guard existing readers.